Today the Python record builder owns its own segment scanner, and the Hl7Json conversion loops over lines by hand. So the Python layer repeats line splitting, segment counting and key-order sorting that the core should own. The fuzz tests exercise the scanner, not the exact path the Python binding takes. The goal is one segment walk in the core that both the binding and the tests drive, with identical records for converting a whole message and for splitting a single segment.

Right now RecordBuilder takes an escape handler, holds a SegmentScanner, and exposes build(line), which returns one dict. convert_to_list counts '\n' itself to size the list, calls for_each_line, and puts each dict into the list by index. split_segment builds a one-off builder and calls build. The builder also carries its own order_of prefix function and an is_sorted-then-sort step, all in Python-specific code. The core header used to expose for_each_line and file reading. That means two callers each run their own line walk, and the fuzz harness can't run the binding's path.

I want the core to drive the walk. walk_segments calls begin_segment, then the scanner's name and entry calls, then end_segment, which can stop the walk, and walk_segment does the same for a single line. RecordBuilder then becomes a pure sink. It no longer stores a scanner or an escape handler. Given a list, it puts each record into the next slot. Without one, it keeps the last record for take(). Key ordering moves to the core's key_prefix and sort_distinct_keys, so the cached-key order matches whatever the core uses. I keep the sink interface, rather than adding callbacks on build, because the scanner already emits into a sink.

The edge cases are errors and counts. end_segment must return false with a Python error set, and the walk must stop there so no later slot gets written. The list size comes from segment_count, which has to agree with the number of lines the walk produces, empty lines included, or slots stay NULL. The includes also need fixing: escape.hpp goes away here, and file.hpp comes into the binding. Tests should check that the walk's entries equal the reference model's to_json, and that split_segment gives the same record as one item of records.